The body writer still reads TRX_QVBWRITE_OPTIONS straight from the C runtime, while the tools now read and set environment variables through the project's platform layer. Reads and writes should go through one place, so the optimized-body options are seen the same way on every supported system.

Today writeOptimizedBody reads TRX_QVBWRITE_OPTIONS with std::getenv. If the value contains "adv_coarsen(", it copies it into a std::string, because the coarsening rewrites that variable. The companion tool code now reads TRX_USER_PLUGIN_DIR and sets variables through qvb::platform instead of std::getenv and ::setenv. If this file keeps calling the C runtime directly, it can fall out of step with values set through the platform layer on systems where the two do not share one view of the environment. So I include "platform/os.h" and call platform::getEnv here. I don't add a local #ifdef, which would copy logic the layer already holds.

I assume getEnv keeps the getenv contract: nullptr when the variable is unset, otherwise a C string. That contract and the lifetime of the returned pointer need a check in the platform code. The copy into value should stay, since the coarsening changes the variable. Other direct getenv calls in this file or nearby probably need the same change, and I should check whether <cstdlib> is still needed here. A test should cover three cases: the variable unset gives the plain path, a value containing "adv_coarsen(" takes the coarsening path, and a value set through the platform layer is seen here.